When a GPU/FFT transform fails while the chirp (Bluestein-style) tables for an awkward window length are first built, the harmonic analysis should fail only that window. It must not keep partly built tables for that length. Today a failure in this setup step can leave a half-initialised cache entry behind. Later windows of the same length then reuse it and give wrong harmonic values. The wanted behaviour is that the failing window throws, no work is left waiting, and the next window of that length builds the tables again. It should then read the fundamental and harmonics correctly, so that one transient fault does not silently corrupt every later measurement.

The chirp transform path handles window lengths that are not convenient FFT sizes, such as 1999 samples. The first time a length is seen, it builds tables: the chirp filter, its spectrum computed by a complex-to-complex FFT, and the associated plans. These are probably cached per length so later windows skip the setup. The risk is the ordering. If the cache entry is registered before the filter transform succeeds, a throw from the FFT execute call leaves an entry that looks ready but holds garbage or zeros.

The fix I want is transactional construction. Build the tables into a local object, run the filter's spectrum transform, and only then publish the object into the per-length cache. If anything throws, the local object is destroyed and nothing is kept. The alternative would be to mark an entry as valid and check that flag on every use, or to erase the entry in a catch handler. Both spread the invariant across more code, and the erase approach can miss paths. Publishing only after success keeps it in one place. I also have to check whether any plan handles or device buffers allocated during construction are released by their owners on unwind. That still needs a look in the table type's destructor.

In the harmonic analysis layer, an exception from enqueue must not leave a pending calculation behind. After the failed window, deliver should have nothing to drain, and waiting() should report zero. I need to confirm that enqueue either registers the window after the transforms are queued, or rolls the registration back on throw.

The test uses RecordingRuntime over CpuRuntime and injects a single kFftExecFailed fault on FftExecC2C. It configures the analysis for one channel and feeds a 1999-sample window. The frequency is chosen so that ten cycles fit exactly, with 230 V at the fundamental and 9.2 V (4 %) at the 5th harmonic. The first enqueue must throw GpuException and leave nothing waiting. A second window with calculationIndex 1 must yield one record in which subgroup 1 is 230 V, subgroup 5 is 9.2 V and subgroup 3 is zero, each within 1e-3. That proves the tables were rebuilt rather than reused half-made.